Picking treats every spot light as something that draws beyond its own box, so the indexed pick walk enters every spot light on every pick whether or not the pick point is near it. Spot lights should be culled by their box like ordinary objects, and must still be found by clicking their cone lines.

Today `pick_draws_beyond_box` returns true for both CAMERA and SPOTLITE. `child_box` gives any such object, like a CONTAINER, a box with mins of minus infinity and maxes of plus infinity. `walk_indexed` skips the overlap test for any child whose `b[0]` is `-INFINITY`, so spot lights are always entered. The exception only makes sense if a spot light's cone lines can fall outside its box. I need to check that the box built for a spot light already covers its cone. If it does, the exception only costs time, and the spot light can go through the normal overlap test against `point_box`. Cameras keep the exception because their frame and the strokes to the eye really do extend past their box.

I could instead keep the flag and compute a special projected box for spot lights inside `child_box`. Dropping SPOTLITE from the predicate is simpler, and it covers every caller at once: `child_box`, and probably the non-indexed path in `box_test`. The comment in `walk_indexed` that mentions spot lights needs updating to name only containers and cameras. The test `CamerasAndSpotLightsAreFoundByTheirLines` should still pass: a pick on a cone line far from the light's position must still find the light. A pick clearly outside the cone should miss it.